When more results qualify than the listing cap allows, the JSON report silently stops at the cap. Readers cannot tell whether anything was cut or how much. When the list is truncated, the report should also state how many results would have been listed without the cap.

Today listResults decides inline whether each result qualifies. A result qualifies when showAll is set, when threshold is below the score, or when the scan is small (results.size() below 4) and the int64-widened endB − startB span exceeds 15. The loop breaks once listed reaches kMaxListedResults, so the number of qualifying results beyond the cap is never known. I could change listResults to also return that count, but that alters its signature for every caller. Instead I am pulling the predicate out into a standalone function, declared in the header, taking the result, threshold, showAll and smallScan. Any caller can then count with exactly the same rules, including the NaN-threshold behaviour, without copying the condition. listResults keeps its cap and its output unchanged.

writeJsonReport gains a listedBeforeCap parameter and emits that key only when it exceeds listed.size(). Its callers probably need updating to compute the count, with smallScan derived from the whole result map as listResults does; that still needs a look. A test should check three things. With more qualifying results than the cap, the emitted count equals the number passing the predicate. The key is absent when nothing is truncated. The small-scan span rule counts the same way in both places.